Turning on multi-user mode should not keep the book's database transaction open while the administrator's empty password is hashed. That work does not touch the database and belongs before the transaction starts. Separately, the rights dialog's "add a user first" prompt on tab clicks looks redundant now.

Right now `EnableMultiUser` opens a `DbTransaction` and runs the four CREATE statements. It then inserts the administrator row into sysDesktopLoginer, with `Passwords::Hash(QString())` evaluated inline as a bind value, and commits. The hash does not depend on anything the transaction does. Yet it runs after the DDL, inside the transaction window. If hashing is costly, which is probably the point of such a function, the tables stay uncommitted and the connection stays locked longer than needed. I will compute the hash once into a local before constructing the transaction and bind that instead. This keeps the invariant in the comment: tables and admin row still commit or fail together. I will not split the insert out of the transaction or store a placeholder password to fill in later, because either could leave a book nobody can open.

In the rights dialog, the tabBarClicked hint fires when `GrdLoginer` has zero rows. Since enabling multi-user always creates the admin row, that case is probably unreachable, so I am dropping it. I still need to check that nothing else can empty the grid. A test should pin down two things. After enabling, exactly the admin row exists, and its stored passwd verifies against an empty password. A failure partway through should leave no new tables behind.